The demo generator writes the route, vehicles, timetable, readme, written-order template, documentation and keyboard chart into a program folder, but not the tutorial's pages. A fresh demo installation therefore has no tutorial content. The generator should also write those pages so the tutorial works out of the box.

Today main writes one part of the demo installation after another: the route, vehicles, cab sounds, timetable, documents, the handbook via HandbuchSchreiben, and then the printable keyboard chart via TastaturtafelPdfSchreiben. It throws a runtime_error if that chart cannot be written, and finally prints the count of track elements. Nothing produces the tutorial's pages, so an installation made by this tool lacks them.

I put the page writing in its own header, Fahrschulseiten.h, with a function that takes the program folder, like HandbuchSchreiben, rather than adding more to the handbook module. I call it after the keyboard chart and before the success message. That way a failure in the chart still aborts first, and the message is only printed once everything is written. I assume the writer throws on its own errors, as HandbuchSchreiben probably does, so it returns nothing to check. The header comment should mention the tutorial's pages too. A test should run the generator on an empty folder and check that the tutorial page files exist alongside the handbook and the PDF.